Screens opened from the main window find out which patient they are for by reading program-wide session globals (SelIdNum, SelPatientClass, SelRoomClassID, SelHospNum, DatasheetIdNum, OpenedFromMain). The main window writes these just before it opens a screen. So a screen can act on whatever an earlier action left there, and nothing shows which screen relies on which value. Each screen should instead receive the chosen patient (hospital number, admission number, name, in/out class, room class where it prices by room) from the action that opens it. The main window's action tests need to verify this.

Today every screen callback registered with widgets::screens() takes a platform::MainPanel& and reads the patient out of session::globals(). The main window's actions run their checks and then copy the chosen patient into g.SelIdNum, g.SelPatientClass, g.SelRoomClassID and g.SelHospNum, or into DatasheetIdNum and DatasheetHospNum for the result entry, and set OpenedFromMain. The request screens' openRequest template reads those globals back. The tests pin this down directly. They assert on the globals after a click, and the refusal test seeds SelIdNum with "before" to show that a refused action left it alone. The test that requests and opens the datasheet even writes "kept" into SelRoomClassID to show that the CSR request does not overwrite it.

The root cause is that the patient reaches the screen through shared mutable state. Any screen can pick up a stale value, and the tests can only check side effects on globals. The screen registry is changing so that a callback takes a const platform::ScreenContext&. The main window builds that context in screenContext(): connection, panel, parent, employee code, a SelectedPatient read from the panel fields, and a lazy accessor for shared components. launch() passes the context to the registry's admits and then to open. The requests module now derives its RequestPatient from context.patient. The patient arrives as an argument, so it cannot be left over from anything.

One alternative would be to keep the globals and have every action clear them first. That still leaves each screen coupled to globals that live for the whole program, and the tests would still be checking side effects. Passing the context makes the data flow explicit and lets a test record exactly what each opened screen received.

This test file therefore needs rewriting. The recording callback registered for each control appends its name to opened and now also pushes context.patient into a new vector of SelectedPatient. The post-charge tests check given[0]'s inOut, roomClass, idNum, hospNum and name against the panel and the database room class: "I" with the admission's room class for in-patients, "O" with "A" for out-patients. The pharmacy, CSR and result-entry test checks all three received records. Each should be "I" with the same idNum and hospNum. Only the pharmacy record carries a room class, non-empty and not "A". The CSR and result-entry records carry an empty room class, because those screens are not asked for it. That replaces the old "kept" trick. The out-patient CSR request checks given[0].inOut is "O".

For refusals, the "before" seeding and the assertions on the globals go away. The existing check that opened stays empty already proves no screen got a patient. Removing the assertions on the globals also drops the special case for the personal-account patient. The OpenedFromMain assertion in the post-charge test goes too; whether screens still need that flag should probably be looked at in the screens themselves. The receivable-entry test keeps reading session::globals().ReceivableMode inside its callback, since that mode is still global, but its lambda signature changes to the context type.

The tests should pin down several things. Each opened screen receives exactly one patient record per click. The fields match the panel and the database. Room class appears only where the screen prices by room. A refused action opens nothing. The other test file, which checks that every control opens on patient B after patient A's charge screen, covers staleness across actions. Here the aim is per-action content. Using ASSERT_EQ on given.size() before indexing keeps a missing open from crashing the test.